When the door program hits a failure it does not expect, such as a library exception, a bad allocation, or a missing working directory at start, it ends with the runtime's bare abort. The caller gets no readable reason, the player's record is not saved, and the line is not restored. Every such failure should instead end the run in an orderly way, with a stated reason and a clear exit status.

Right now main calls std::filesystem::current_path() in its throwing form. If the working directory has been removed, that throws filesystem_error before anything can catch it, and the process terminates. Inside the run, the inner handler only catches platform::RunError, which goes to vrl::ErrorStop. The outer handler catches EndOfRun and RunError. Any other std::exception thrown from game::RunGame, or from ErrorStop itself, escapes main and terminates with no message. The player's record is not saved and the line is not restored. I fix this at three levels. First, at startup I install the terminate handler through platform::ReportUncaughtExceptions, so anything that still escapes prints "stopped" and a reason, then exits with status 1. Second, I use the error_code overload of current_path. On failure it prints "crtwalls: no run" with the reason and returns 1. Third, inside the run I catch std::exception after RunError and send it to ErrorStop as kBadData, prefixed "unexpected failure: ".

EndOfRun must be rethrown before that generic catch, because it might derive from std::exception. The outer catch widens to std::exception, so a second failure during reporting still ends quietly. Tests should cover three cases. A thrown std::runtime_error should go through ErrorStop. EndOfRun should still end normally. A deleted working directory should give status 1 with the message.